When a driver entry reports a failure, an hxhost script prints it exactly like a success. "write = …", "mem = …", "regs = …", "bp = 0" and "download = …" look the same whether the driver accepted the request or refused it. Someone reading a transcript has to know each entry's success code to spot the failure. Such results should be visibly marked as failed, while the driver's value is still printed. Separately, a long "go" or "step" should be stoppable from outside, the way the IDE's user can halt a running target, instead of leaving the host stuck.

Right now every command in this file returns the driver's answer through CommandResult::Value, so each one prints as an ordinary value. A failed AG_MemAcc read in MemCommand returns the MemResult text with no hex dump. WriteCommand returns MemResult whatever result was. RegsCommand returns the bare number when either register read is not AG_OK. BpCommand returns "0" when AG_BreakFunc refuses. DownloadCommand returns "<erase> -" when erasing fails, and "0 <load>" otherwise. The only other outcome is Error, which means the command could not run at all and prints "error: <text>". Nothing in between says "the entry ran and said no".

I don't want to use Error for these cases. The driver's code is the useful part of a failure, and Error describes problems with the script or the host, not answers from the driver. So CommandResult gets a third kind next to Value and Error, plus a Judged(v, bSuccess) constructor. It keeps the text and marks it Failed unless bSuccess holds. Each call site then supplies its own rule for success. For mem and regs, the early-return paths are always failures. For write, success is result == AG_OK. For bp add and del, success is bAccepted. For download, a nonzero erase fails outright, and after that success is load == 0. Go and step stay as plain values, because their result is not a simple pass/fail code. The same judgement has to reach init, connect and the exec items in the commands file, where a feature query answers with a value rather than 0.

Go and step need a separate fix. AG_GoStep blocks for the whole run, and nothing outside the call can tell whether a run is in progress. HostSession gets a RunScope that sets m_bRunning under m_runMutex on entry and clears it on exit, even if the call throws. StopRunning takes the same mutex and sends AG_GOSTEP_STOP only while a run is flagged and pfnGoStep exists. The mutex is held only briefly at entry and exit, not during the run, so a stop can come in while GoStep is blocked. Because the destructor waits for the same lock, clearing the flag cannot interleave with a stop that is already in progress. What triggers StopRunning is probably the new signal watch in the main program; I still need to check how that is wired.

To keep the scope tight in GoCommand, I parse the address with CodeArgument before entering the scope. The scope then wraps a single pfnGoStep call that picks AG_GOSTEP_TOADDR or AG_GOSTEP_FOREVER depending on whether an address was given. EndRun stays after the scope, so the pc report runs once the flag is down. One window remains: a stop request that arrives after GoStep returns but before the scope ends will send STOP to a halted target. I need to check that the driver tolerates that.

Other pieces have to follow. Whatever prints results must add " (failed)" for the new kind and keep "error: " for errors. The header comment and the command table change to purpose and entry columns for --help. The scope and function-list callbacks that come after every halt move to detail output, since the user never sees them.

Tests should cover:
- a write or mem read to an address the driver rejects, printing its value with " (failed)";
- bp add refused, printing "0 (failed)";
- download with a failing erase, and with a nonzero load;
- regs when a register read fails;
- the successful forms of these commands, which should print exactly as before;
- a "go" without an address that an interrupt stops, after which the host reports pc and carries on with the script.